When a MIDI file is imported into a score whose drum map has a closed hi-hat (key 42) but no entry for the open hi-hat (key 46), open hi-hat hits on the drum channel lose what makes them open. They come out looking and sounding like closed hi-hats. They should carry the open hi-hat sign so that they read and play back open, as drummers expect.

TPartWriter places each piece of an imported note in its measure. It writes the accidental, inserts the note and adds a dot mark, but adds nothing that tells an open hi-hat apart. When the score's drum map holds no entry for key 46, the hit probably ends up at a position the map does not tie to 46, and playback loses it. The convention is to write the closed hi-hat with the open sign, so I will add a HiHat2 mark to the measure. It goes at the piece's tick with its staffVoice and kStyleAttached. I place it only on the first piece, so a tied or split note does not repeat the sign.

A new predicate, OpensHiHat, holds the decision. It requires the part's Channel() to be kDrumChannel and the key to be 46. It also requires a score whose drum map has no entry for 46 but does have one for 42. If the map already places 46, the note sounds right without the sign. If 42 is missing, the sign has no closed hi-hat to modify. I still need to check how the note's pitch is chosen in this case, so that it lands on the closed hi-hat's line. A test should import a drum track with key 46 against a map holding only 42 and expect one attached HiHat2 mark per note, including a tied note. It should also expect no mark when the map lists 46.